When a long ticket selection opens, the first page of newest rows waits until the database has summed the totals of the whole selection, because both are read together. The newest rows should appear at once, with no totals shown. The selection's totals should follow as soon as they are summed, and the rest of the list after that, so a large range feels responsive.

Right now readFirstPage returns a TicketPage that carries the page's tickets, the complete flag, and TicketTotals computed by the database for the entire query. So the page can't be delivered until the sum finishes. TicketsBloc::_deliver then emits the partial GotTickets with those totals. I want to split the sum out into its own off-loop read, readTotals(query). TicketPage keeps only tickets and complete. The bloc emits the page with no totals, awaits the sums, and re-emits the same page with withTotals. Only then does it read the rest. The final totals are always TicketTotals::of the delivered list, because rows may arrive after the sums.

In this test file, the agreement test must stop comparing page.totals. It should instead check that readTotals(query) equals TicketTotals::of(list) for each query, while the whole-page and partial-page checks keep comparing tickets and complete. The failure test should also expect readTotals to throw DatabaseError once the wins table is dropped, alongside the other off-loop reads. The log expectations already cover the earnings and tickets messages. Whether readTotals logs under the earnings message is probably true, but I should confirm it before relying on that line.